When a capture buffer is queued on an ALSA input stream, the code that tunes how often the device wakes us queries the PCM's buffer and period sizes again every time. If that query fails, the tuning is skipped silently. The ring size does not change once the stream is open, so repeating the query is wasted work and leaves an odd failure path. The tuning should use a value learned once and still work if it is unknown.

Today, when capture wake-up tuning runs for the head buffer, it takes the bytes still free in that buffer and converts them to frames. It then calls snd_pcm_get_params on pcm_ to get the ring and period sizes, and returns early if the call fails. Otherwise it clamps the wanted avail_min between period_ and the larger of period_ and half the ring. The ring size is fixed once hw params are set. So asking ALSA again on every queued buffer is redundant work. The early return also means a failed query leaves availMin_ stale and never reapplies the setting.

I will query once in the TAlsaStream constructor and store the result in a new ring_ member, which defaults to 0 and is set to 0 if the call fails. The period output is thrown away because period_ already comes from the caller. The tuning then clamps with std::max(period_, ring_ / 2). When ring_ is 0 the upper bound becomes period_, so the wake-up falls back to one period and nothing is skipped. That seems like the right degraded behaviour. The constructor gets pcm_ through its initializer list, which probably runs before this code. A test should check that a short head buffer still clamps to period_, and that a large one caps at half the ring.